The transfer session after login holds a mutable reference to the shared transfer job. It reads the method, router address, config name, pacing, port, send text, file path and secrets from that job, and other code can change the job while the session runs. The session also reports its end through two signals: a completion signal, and a failure signal with two loose booleans. I want the session to work from a fixed description of the request plus the material the login produced. It should report its end once, as a single outcome. Its ticker names should be stable, so tests can fire them.

Today TransferSession keeps a `TransferJob &m_job` and reads everything from it. That covers `method`, `routerAddress`, `configName`, `pacing`, `tftpPort`, `sendText`, `transferFilePath` and `secrets`. Because the reference is non-const and shared, whatever the owner does to the job shows up in the session mid-run. RouterInstall, for instance, used to rewrite `m_job.method` in `attach()`, and it appends secrets as they become known. The session's view is therefore whatever the job holds at the moment it looks, which makes it hard to reason about and awkward to build in tests.

I'll split the inputs by their nature. The fixed part is what was asked for: method, address, config name, pacing and port. That lives in `TransferRequest`, which the session copies into a `const` member. The part that only exists once the login is through is the serial send text, the LAN file path and the secrets gathered so far. That goes into a small `TransferInput` struct, passed by value and moved in. I'm not keeping a reference to the owner's state, because the whole point is that the session cannot see later edits. Secrets added after the transfer starts will not be masked by `hidden()`. I believe that's acceptable because the transfer only types what was in the send text, but it's worth a look on the RouterInstall side, where its own masker and transcript still get later secrets through `addSecret`.

The end-of-run reporting has the same looseness. There is `completed(message)` and `failed(message, markChanged, closesWindow)`, and every failure call site passes positional booleans. Most call sites are `false, false`, which says nothing when read. I'll fold both signals into one `finished(InstallOutcome)` that carries `ok`, `message`, `markChanged` and `closesWindow`, and build it with designated initialisers. Each site then names only the flag it sets: `markChanged` for a refused console line, a load error, or a file-server failure after start. `closesWindow` goes with `connectionLost` from `commandTick`. `linkClosed` keeps passing `m_loaded` as `markChanged` together with `closesWindow`. `finish()` emits `ok = true` with the completed message. `fail()` keeps its teardown order as it is: it stops both tickers, closes the file server, sets `m_finished`, and only then emits.

The ticker names were bare string literals, "Timer1" and "Timer", and tests had to know them. I'll publish them as `SerialTicker` and `CommandTicker` constants on the class, named for what they drive. RouterInstall gets the same treatment for its limit ticker.

Elsewhere, RouterInstall now takes the request by value and must build a `TransferInput` when it constructs the session. It has to connect to `finished` in place of the two old signals and map the outcome onto its own end path. It should assert the method rather than overwrite it in `attach()`. Its secrets move into its own state. The session tests switch to a single `finished` handler that counts `ok`, records the message and copies both flags.

The tests need to pin down a few things. A successful run emits exactly one `finished` with `ok` set. Each failure path carries the right pair of flags, with no timer still live when the outcome arrives. Two cases matter especially: `linkClosed` reports `markChanged` only after the file was fetched, and a failed `listen` reports neither flag.